The trusted-keys test file defines its own private display double that records error text. Other updater tests need the same recorder, and copying it around invites drift. Each test should use one shared recording display instead of keeping its own copy.

Right now this test file declares a RecordingDisplay in an anonymous namespace. It implements UpdaterDisplayInterface with no-op clearLine, showProgress, showActivity and showMessage, and pushes each showError text into a public errors vector. The tests read that vector to check what the policy reports on standard error. This kind of recorder probably has uses beyond this file. Defining it privately here means any other test that wants one has to copy it. I'd rather move it to a header under the updater test directory and include it from here.

Whatever goes into the shared header has to keep the same behavior and interface: the class name RecordingDisplay, a public errors vector of strings, and error text only, with the other callbacks doing nothing. Then the existing assertions here compile and pass unchanged. I still need to check that the header pulls in <string>, <vector> and the UpdaterDisplayInterface declaration on its own. I also need to check that no other file still keeps a duplicate definition that could clash with it.